The public C header has empty sections for system, servo and robot-model information and for mechanism configuration and mode flags. The controller supports these queries and settings, but C callers cannot reach them without declaring the functions themselves. That means guessing buffer sizes, calling conventions and reply behaviour. Please declare them in the header with their real signatures. Where a function does something unusual with its output, such as fixed-width padded text, a missing terminator, in-place scanning or a defined error result, say so in a short comment so callers size buffers and read results correctly.

Right now the "System, servo and robot-model information" and "Mechanism configuration and mode flags" sections each hold only their banner comment and a placeholder marker, @system_info@ or @mechanism@. Nothing is declared there. The section above already declares functions such as ZEFRA_Get_FlyPress in the ZEFRA_API / ZEFRA_CALL form with a trailing int32_t slot. So the pattern is set, and these two groups are simply missing from what callers can see.

I am declaring each function in the same style and keeping both markers where they are, after the new declarations. The markers probably serve as anchors for whatever fills the sections, so I leave them alone. For fixed-size outputs I write the size into the parameter, as in char text[16], char text[32], int32_t states[8] and int32_t armType[4], rather than using bare pointers. The array size in a C parameter is not enforced, but it states the contract at the call site. Where the real size does not fit that form, I keep a pointer and put the size in a comment. ZEFRA_Get_RobotType is one such case: it takes room for 128 bytes but writes only the type word and its terminator. ZEFRA_GetRCLibVersion's head is another.

The comments matter most where the behaviour would surprise a caller. ZEFRA_Get_FwVersion and ZEFRA_Get_SysTime zero-pad to 32 and 16 bytes. ZEFRA_Get_ServoSts leaves unreported axes as 0. ZEFRA_GetRCLibVersion writes head without a terminator, up to 505 characters, so the caller must pass a zeroed buffer. Its tail is the 128 bytes after the second "=" and has no terminator when the rest of the reply fills them.

ZEFRA_Get_IOAuthority scans in place. A reply without a number keeps the caller's value. A negative value, or a reply that ends right after "=", returns RC_BAD_PARAM with 0 written. The group that writes 0 first returns RC_OK with 0 when the reply has no number, and RC_BAD_PARAM when the reply ends after "=". The comment says "these three", but six declarations follow it. Before finalising, I need to check the implementations to see which functions it covers, and reword or split it so nobody reads the wrong rule onto the others. ZEFRA_Pulse gets its accepted ranges in a comment: index 0..13823, value 0.1..2000.0, flag 0 or 1.

Several other things still need a look. The implementing functions must exist with exactly these signatures and the same calling convention. const must match on ZEFRA_Get_ArmType's values, ZEFRA_Get_TransArmType's input, and the text arguments of ZEFRA_GetRCLibVersion and ZEFRA_AutoTestSetMachineParams. Any export list or definition file has to include every new name. Language bindings built from this header probably need regenerating too. The unsigned types need checking against the exports, specifically uint32_t for ZEFRA_Get_ServoErr's value and for ZEFRA_Pulse's index and flag.

A test should compile the header as plain C and link every declared symbol, so a missing export or a name mismatch fails at build time. Behaviour tests should then cover the following:
- Padding of the two fixed-width text outputs.
- Zeros for unreported servo axes.
- ZEFRA_GetRCLibVersion's head and tail split, both with a short reply and with one long enough to fill the 128 bytes.
- ZEFRA_Get_IOAuthority keeping its value on a reply without a number, and returning RC_BAD_PARAM with 0 on a negative value or a reply that ends after "=".
- The write-zero-first functions on both of those reply shapes.
- ZEFRA_Pulse at each range edge and just past it.